The detector reports only confidence, energy, flatness and spectral match. Its energy score and stability terms are hidden. The benchmark therefore re-derives them with its own copy of the formula and weights, which can drift from the detector. The detector should expose every confidence term so tools read them directly.

Today FFTNoiseDetector::detect computes stability and energyScore as locals and mixes them into confidence with literal weights of 0.35, 0.35 and 0.3. The bench's ScoreLog cannot see those terms. It keeps its own energy history and its own energyScore function, and it has its own weights, kEnergyWeight, kSteadinessWeight and kMatchWeight. It counts "disagreements" when its sum misses the detector's confidence by more than 1e-4. That is a second implementation kept honest by a warning. It would be simpler to make the detector the only source. So I'm adding energyScore and stability fields to DetectionResult, next to spectralMatch. Both stay 0 when there's no profile, like spectralMatch. I'm also putting the three weights in the header as shared constants so the detector and the report both use them.

With that done, the bench can pass just a "profiled" flag. It can read the terms straight from the result, and the energy history, the disagreement counting and printChecks can go. The reported header line should then print the detection constants. Tests should pin down that energyScore equals the term recovered from confidence for each energy ratio, 0.84 at the trained energy, and that stability is exactly 0.5 in those cases.